The "Open" command on a file in the input browser does nothing today, because the program has no picture viewer of its own. Choosing Open on the focused file should hand it to the desktop's program for that file type. If no program on the computer opens it, the user should be told so rather than getting silence.

Right now the batch-convert tab's file defines Open1Click as an empty handler, and its header comment says the program lacks the picture viewer, so the button does nothing. The natural home for opening a file is the input side, TInputTabBase, since it owns the shell list through FBrowser. I'll give TInputTabBase::Open1Click a real body there, inside Guarded. It takes the focused item and returns early when nothing is focused or nothing is selected. It checks the file exists with FastFileExists, then calls ShellExecute with "open". A result of 32 or less means failure, and in that case it shows an information message naming the path. This relies on ShellExecute's convention that values of 32 and below are errors.

I will probably drop the empty TBatchConvertTab::Open1Click, if the tab reaches the inherited handler. I'll also reword the comment so it mentions only the missing preview window. A test should cover four cases: nothing focused, a missing file, a file with an association, and a file with none, which must raise the message.